The engine is getting a UCI "Threads" option, and the fuzz harness for UCI command streams must cope with it. Today the harness pins "hash" in any case to the value 2, but "threads" is left as it comes. A fuzzed stream could then ask for up to the option's full range of search threads, which makes runs slow and uneven. The same should be done for "threads", so the option is 2 or refused. Each fuzz input should also start with a single search thread, so one input's setting does not leak into the next.

Right now rewrite_uci_stream pins the "go" limits with replace_all. For "hash" it runs a hand-unrolled loop: it compares four lowercased characters against 'h','a','s','h', inserts " value 2 " after each match, and skips ahead with the magic offset 4 + 9 - 1. Threads needs the same treatment, and a copy of that loop for a seven-letter word with hardcoded lengths would be easy to get wrong. So I'll factor it into a small helper, follow_word, that takes the lowercase word and the value string, gets both lengths from strlen, and keeps the same skip logic: after inserting, it jumps past the word and the inserted value, minus one for the loop's increment. Then both "hash" and "threads" go through it. I can't just use replace_all here, because it matches case-sensitively and the matching has to ignore case ("Threads", "THREADS").

Edge cases: the word only needs to be lowercase in the call, since the text side is lowered with tolower on an unsigned char cast. A match at the very end of the text still fits the bound at + length <= size. Overlapping or repeated words are handled the way the hash loop handled them. Inserting " value 2 " after "threads" in something like "Threadz" won't match, which is fine.

The second need is state between inputs. reset_game restores the game's fields, and the thread count is now engine state too, so it must go back to one with set_search_threads(1). That needs the search threads header, and cstring for strlen. The header comment for rewrite_uci_stream should mention threads. A test should check that "threads" in mixed case gets " value 2 " after it, and that "hash" behaves exactly as it did before.